The desktop tests always run under openbox, and openbox pushes any window that would spill off the screen back onto it. That hides a real question: when the main window sits near the top of the screen and the Channels List (which is taller than the main window) opens, does the program itself place that panel wholly on the 1280 x 1024 screen? Users without such a window manager would see it cut off. I want the test session to be able to run with no window manager, and a test that checks where the program itself puts the Channels List.

Today CDesktopSession::Start takes a screen size and always launches openbox after the X server and the session bus come up. The fixture's Launch calls Start, installs and starts the program, and then activates the main window. Because openbox always runs, any placement bug in the program is fixed up by the window manager, so no test can observe it. As far as I can tell, the screen-size parameter is not worth keeping. Start can instead take a choice of window manager, with Openbox as the default and None as the other option. With None, Start returns right after the bus is up and skips openbox. StartServer then always asks Xvfb for 1280x1024x24, and the header comment should state that size.

In the fixture, Launch gets an optional manager argument that defaults to Openbox and passes it to Start. Activating the main window probably needs a window manager, so Launch skips the Activate assertion when the manager is None. A new BareDesktopTest subclass can override SetUp to launch with None. Keeping this as a subclass, and not changing DesktopTest, leaves every existing test on openbox as before.

The test moves the main window with xdotool's windowmove to (0, 10). Without a window manager the move may not take effect at once, so the test polls Geometry until the top is 10 (up to 50 tries, 50 ms apart) and asserts that before going on. It then clicks kChannelsButton and waits for a window titled "Channels List". It asserts that the whole geometry of that window lies inside QRect(0, 0, 1280, 1024), and prints the position and size when it fails. That pins down the case of a panel taller than the main window near the top edge, where opening above or centred on the main window would put part of it off the screen.